Waits for sound to finish, for room on the audio device, or for speech to end currently poll in fixed 10 ms steps. That wastes wakeups and adds latency. These waits should sleep until something can actually have changed: a key, a voice event, or a block finishing playback. When the front end returns at once, a wait must not spin.

Today every wait loops: the player calls pacing.delay in 10 ms steps, and the speech code calls consoleDelay or idleWait with kWaitStepMs. Console::sleepFor either calls waitOnce when a waiter exists or sleeps the thread. The step size is arbitrary. Nothing tells the loop when the next block will be played, so it has to poll. I want callers to describe what can end a wait: a descriptor with news and a deadline at which the condition may change by itself. Carrying that as one small value in the loop header, next to Deadline, lets the player and the voice both supply it. The player computes its deadline from pending bytes and the byte rate.

Waits also need a plain timed pause that looks at nothing. Console::sleepFor then calls it whether or not there is a waiter, instead of branching on that. This stops a front end that returns immediately from turning a wait into a busy loop. The edge cases are a deadline that has already passed while the condition still holds, and a missed wake-up. So each wait should last at least 1 ms and is capped at 250 ms. A test should check that pause really lets the time pass without a waiter, and that a key still ends a wait promptly.